The test TCP proxy that sits between the tests and the database server passes bytes straight through, so every round trip in a test costs almost nothing. That hides how many round trips the client code makes, which is exactly what work on sending statements ahead with PostgreSQL is meant to reduce. I want the proxy to be able to hold every byte for a chosen one-way delay in each direction before passing it on, like a real network between a station and its server. Bytes must still arrive in order, sub-millisecond delays must be honoured, and zero keeps today's behaviour.

Today serve() builds a pollfd list from the listening socket and each client/server pair, waits in poll with a fixed 50 ms timeout, and on readable data does a recv into a local buffer and calls enviarTudo to the other side right away. A failed recv or send closes the pair through fechar. Nothing is ever kept between iterations, so any delay has to come from state that lives across the loop.

I give each Par two queues, one per direction, of chunks stamped with the time they are due. When a latency is set, which the header keeps in an atomic read on each recv, a chunk read is copied into a QByteArray and pushed with now plus the latency instead of being sent. A repassar step runs after every wait for every pair and sends the front chunks whose time has come, stopping at the first one not yet due, so order within a direction holds. If a send fails it closes the pair, and checking p.cliente in the loop condition stops draining a closed pair. With the latency at zero, the direct enviarTudo path stays as it is.

The wait has to wake up when the next chunk is due, not only when a socket is readable. So I compute the timeout as the smallest remaining time across all queue fronts, capped at the old 50 ms and clamped at zero. poll only takes milliseconds, so a half-millisecond latency would be rounded to either zero or one millisecond. That is why I switch to ppoll with a timespec computed in nanoseconds, rather than keeping poll and rounding. A steady clock keeps due times unaffected by wall-clock changes.

Closed pairs need care. The index between fds and pares is positional, and vistos records how many pairs the fds were built from. So I only erase closed pairs on the path where nothing was ready and the loop continues, and the fds are not used afterwards. On the ready path, a pair that repassar just closed is probably skipped by the existing check on closed pairs before recv. I still need to confirm that this check exists and that erasure happens elsewhere on that path too. Otherwise a long run with a busy socket could keep dead pairs around.

A test should set a latency, run a request and response through the proxy, and check that the round trip takes at least twice the one-way delay. It should also check that a burst of writes arrives intact and in order, and that a latency under a millisecond is not stretched to a whole one. Arm and cut behaviour should still work with the latency set.